When a job runs once per input file over many inputs, the main window shows only the current file name and a count label, so it is hard to see at a glance how far the job has got. I want a small visual measure of runs done against runs planned, shown only while such a job is running and cleared when it ends. Also, when the settings file cannot be written, the error names the file but never says why, which leaves users guessing. The message should give the reason too.

Today the job bridge feeds the window through `onProgress`, which updates `lblNN` and `lblProc_fname`, and through `onBusyCursor`. Both labels start hidden in `BuildControls` and are hidden again in `EndOfJob`. Nothing reports how many runs of a multi-input job are finished. In `LoadSettings`, gawk is found inline with `QStandardPaths::findExecutable` when the ini has no "Path" key under `kSectionAwkExe` and the loaded path is empty. `SaveSettings` reports a failed write by appending only the decoded settings file path.

For progress, I subscribe to a runs-done report from the bridge, `onRunsDone(done, planned)`, and forward it to a handler on the form. The bridge has to offer that callback and call it at the right moments, which I still need to check in the job code. The widget is a `QProgressBar` named `pbRuns`. It has a fixed width of 80 and its text turned off, because the count label already carries the numbers. It sits in the input row between `lblNN` and `lblProc_fname` and starts hidden like its neighbours. The handler shows the bar only when `planned` is at least 2 and a job still exists. A single run gains nothing from a bar, and a report queued after the job has ended must not make the bar appear again. `QProgressBar` works in `int`, so the handler clamps both the maximum and the value to `INT_MAX` and keeps the value from going past the maximum. `EndOfJob` has to hide the bar and reset it, so the next job starts empty.

The gawk lookup moves into a helper, `FindAwkUntilStored(ini, settings_)`. Other places probably need the same rule, and keeping it in one place stops the copies from drifting apart. The rule itself must not change. The lookup runs only while no Path is stored, so a user who saved an empty path keeps it empty. With the lookup gone from this file, the `QStandardPaths` include can go. The input-file header now lives under `run/`, so the include path follows it.

For the save error, I append `FileErrorText(paths_.SettingsFile(), errno)`, which matches how other failures now read. This depends on `SaveMainSettings` leaving `errno` as the failed write set it, with nothing in between overwriting it. I should check that in the settings code.

Tests should pin down the bar's behaviour. It stays hidden for one planned run and for a late report after the job has ended. It shows the right range and value while a job runs. It is hidden and reset after `EndOfJob`. Huge counts are clamped to `INT_MAX`. For settings, gawk is filled in when the key is absent, and a stored empty path stays empty. A failed save should produce a message containing the reason as well as the path.